When a peer sends a long stream of data with no terminator, serial reception should never hold more than the configured limit in memory. With a 2,000,000-byte limit, each reception should end at the limit and be stored, and the next one should carry on. Then a short message should arrive on its own afterwards. Today the port's own read buffer is not bounded by the configured input buffer, so a flood of noise can pile up unchecked. Memory should stay bounded however fast the peer writes.

QtSerialPort::open configures the port, closes it on failure, clears errors on success, and returns. It never sets a read buffer size, so the QSerialPort internal buffer can grow with whatever the peer pushes. Our own limit only applies once bytes reach the reception logic. With ten megabytes of noise arriving faster than we drain it, the unbounded buffer can hold far more than the configured limit. I want the port's read buffer capped at line.inBuffer. That pushes the backpressure down to the driver level, which is better than trimming after the bytes have already been buffered. It also reuses the line setting that already expresses the intended limit, so no new knob is needed.

The test should pin down the behaviour from the outside. It opens a station with a 2,000,000 limit and writes ten megabytes of random lowercase letters followed by kSub. It counts "ReceiveData " lines from the picture sink until at least five have been seen and the station is listening again. It then checks that the data view's text is no longer than the limit. Last, it sends "after" plus kSub and expects exactly "after", which proves nothing left over from the flood leaks into the next reception. A seeded mt19937 keeps the noise reproducible. I put the test in its own SerialReception suite.